A setup run's request carries its own copy of the switches, which callers must remember to fill in by assignment after building it. The run should use the caller's switches as they are, with no copy, and a request should not be possible without them.

Today `SetupRequest` default-constructs its own `SetupOptions`. The dialog and the unattended path build a request and then assign `request.options = ...`. The dialog also holds a copy in `m_options`. So the switches are copied twice, and a request built without switches quietly gets defaults. I'll make `options` a const reference, set through an explicit constructor that takes the switches. That way no request exists without them, and the run reads exactly what the caller parsed. I'd rather do this than keep the copy and hope callers remember the assignment.

In this file, the `RunSetup` overload that takes only checks has no switches of its own. It needs a default `SetupOptions` local declared before the request, so it outlives the request for the whole call. The dialog's `m_options` becomes a reference too, so whoever constructs `LauncherDialog` must keep the options alive longer than the dialog, and I should check those callers. A reference member also makes `SetupRequest` non-assignable, so any code that copies or default-constructs one probably needs a look. The `CreateProcessA` call only gets rewrapped. Tests should pin down that the defaults-only path still builds the plain `msiexec /i` command line.